When the program saves the database, files kept beside it can get out of step with it. One example is the bank journal, which a restore has to bring back in line. If the program is stopped partway through, the database and a side file may disagree. The save should carry the side files' new states together with the database, so that both change or neither does.

Today AppState::WriteDatabase calls database::write and records m_lastWriteFailed from that call. On success it posts the saved notice. On failure it reports write protection or a generic save error, and when endingOnSignal is set it returns quietly. It is all bool, and nothing beside the database goes into the same write. The database layer is gaining a write overload that takes side-file changes and returns Commit: Failed, Done, or SideFilesPending. I'll add a WriteDatabase overload that takes a vector of SideFileChange and returns that Commit. The existing bool WriteDatabase becomes a wrapper that passes an empty list and treats anything but Failed as success. That keeps its current callers unchanged.

With an empty list I keep calling the plain database::write and map its bool to Done or Failed. That way an ordinary save still goes through the old route. SideFilesPending counts as written: m_lastWriteFailed stays false and the saved notice shows, because the database itself is in place. The fileBusy and archiveView guard returns Failed. Tests should pin down three things. An archive view refuses the write. A pending side file still clears lastWriteFailed. The bool overload returns true for Done.